Handle lookups for GDI objects stay slow on the hot drawing path. The per-thread cache of recent handles holds only the last few lookups and scans all of them. A drawing call that juggles more handles than that, such as a window's many images, misses and falls through to the locked table lookup again and again. Looking up a handle the thread already used, when nothing has been removed since, should be as cheap as possible and should stay off the lock.

Today LookupObject fetches the table, reads the removal count held inside Table, checks a function-local thread_local RecentHandles, and on a miss takes t.mutex, finds the id, calls SetLastError(ERROR_INVALID_HANDLE) if it is absent, and remembers the result. RecentHandles is being reworked elsewhere into a 64-slot table indexed directly by id. Handles are numbered in steps of 8, so handles made one after another land in consecutive slots. Find becomes a single slot compare. With Find that cheap, the remaining cost in LookupObject is the table() static access, the era read through it, and the locked path inlined into the caller.

So I pull the removal count out of Table into a file-scope object_removals. The hit path then reads it without touching table(). I move the cache to namespace scope as recent_objects, and put the mutex, find, error and Remember into a separate [[gnu::noinline]] LookupLocked. That leaves LookupObject a small function that is probably inlined into callers. DeleteObject still bumps the count under the table's mutex, only now on gdi::object_removals. The era is still read before the miss path runs, and Remember stores that same era. A removal that happens in between therefore makes the new entry stale instead of wrongly fresh. The DC table gets the same treatment with dc_removals and recent_dcs.

A test should cover several things. Deleting a handle must make later lookups of it fail with ERROR_INVALID_HANDLE, even right after a cached hit. Two ids that map to the same slot must each still resolve correctly. Each thread's cache must stay independent.